The level indicator on the stage screen never shows the right text. The play mode it builds from always comes out as zero, even on a live stage, so it can't tell a normal level from free play. Its text is also set only after the widgets are made visible. A new game should show "Level 1 of 6" and then "Level 2 of 6", and free play should show the best-moves text. The new level's text should be in place as it appears.

Today GetStagePlayMode gets the current level state from the game's state factory. It checks that the state's ID is GAME_STATE_STAGE and then returns 0 anyway, because nothing joins the indicator to the stage's play mode. So BuildText always gets 0 and can't tell free play from the main sequence. I could downcast the CGameState to the stage class, but that ties this screen part to stage internals. Since the stage is reachable through IStageControls, I'd rather ask ScreenParts::GetLiveStage for it and call GetPlayMode. A null stage still gives 0, which keeps the old behaviour when no stage is live. The CGameState include is then no longer needed. Whether GetLiveStage returns null at the right moments, such as during the loading screen, still needs a look.

The second problem is ordering. Show makes the image and text visible before it calls SetText. Anything that reports "shown text" at the moment of visibility would then see the previous level's string. I'll set the text first and only then make both widgets visible. The play-through tests should pin this down. They should show "Level 1 of 6" after a new game starts and "Level 2 of 6" after lc_next_level_button, with no stale value. They should also show "Best: 12 moves" when free play starts.